HMI point export re-finds each point's block by name and its source field from the reference text every time a point is written or aliased. Settings such as VAR, RD_SEC, ORDER, ENBL, PWD_LEVEL and LO_LIM go through a general field lookup rather than being read straight from the block. Where names or references are ambiguous, a point can end up tied to a different block or field than the one found when the point list was built. Each point should stay bound to the block and source field it was collected from, and a block's settings should come only from its own fields.

Today `resolve_point` calls `find_block(block_tree, p.hmi_block)` to get the HMI block back from its name. It gets the item with `find_field_ref(p.item, &c.source)`, which parses the stored reference string again. `note_point_aliases` does the same lookups. The collection code in `add_hmi_point` and `add_hmi_val_point` already holds the real `ust_block*` and the source field from `var_source`, but keeps only `p.item` and `p.hmi_block`. So a second lookup can disagree with the first if two blocks share a name or a reference resolves differently. Every setting read (`int_setting`, `real_setting`, `text_setting`, `add_system_handle`, `note_qserv_aliases`, `enum_value_range`, plus the helpers in the collection file) goes through `find_block_field`. That probably reaches further than the block's own top-level field list, so a setting could come from somewhere other than the block itself.

My plan has two parts. First, I'll add a small `own_field` that scans only `b->flds` for an exact name match and returns null for a null block. Then I'll switch every setting lookup to it. The null check lets `int_setting` and `text_setting` cope with a missing block the way `real_setting` already does. Second, I'll store `p.field` and `p.block` on `hmi_point` when the point is collected. `resolve_point` and `note_point_aliases` will use them when `p.block` is set, and fall back to the old name-based lookups otherwise. That fallback covers any points appended by code that does not fill the new members. It is better than changing `find_block_field` itself, because other callers may rely on its wider behaviour, and I only want the narrower rule here.

`c.source` used to be an out-parameter of `find_field_ref`. Now I'll take it from `c.item->blk`, the block that owns the resolved field. That value is read only after the null check on `c.item`, so it is safe. I also need to check that `blk` is always filled in for fields reached through `described_source` and `find_field_ref`. For points collected with a block, `c.item` now comes straight from the stored field. If `var_source` found no source, `p.field` is null and the point is skipped. That matches what a failed reference lookup did before, but I'd like to confirm the old path could not recover something in that case.

The stored pointers must survive reordering. `sort_hmi_points_by_name` moves `item` and `hmi_block` from a scratch tail back into the list, so it has to copy `field` and `block` as well. Otherwise sorted points would keep pointers that belong to other entries. The pointers also assume `block_tree` is not rebuilt between collecting and writing points. I should check that nothing in between rebuilds it or reallocates the field vectors.

Tests should cover these cases:
- Two HMI blocks with the same name each export with their own settings and source.
- After sorting by name, every point still carries its own block and field.
- A setting present only outside a block's own field list is no longer picked up.
- A block with no VAR source is skipped.
- A point without a stored block still resolves by name.